When a list of operating conditions is wrong, the English messages have no wording for it. The condition checker hands back its own small fault type, and each host has to phrase it, so the four cases (empty list, too many conditions, a Q or a drho that is not positive) are worded away from every other message. Typed lists of conditions (Q=..., drho=..., plain values, multiples such as 0.5x, ranges such as 0.1..0.5/5) can also go wrong in many ways that no message covers. Every such fault should have a clear English message, worded like the rest and matching the Greek, so users can tell which part or item to fix.

Today `checkConditions` returns an optional `ConditionFault`. It has a `Kind` (empty, too_many, q_not_positive, drho_not_positive) and an `entry` counted from 1, and the host has to turn it into words. Every other problem the program reports is a `MessageKind`, phrased in one `message(const Message&)` switch per language. Condition faults are the exception, so their wording and translation sit outside the catalogue. The parsing of typed condition lists also needs messages for a broken part, an unknown part name, a repeated key, an empty item, a bad range count, too many values, an unreadable multiple, a value that is not positive, and a Q-by-drho product over `kMaxConditions`. I could widen `ConditionFault` to cover these, but that keeps the two-track design and leaves every host to phrase a growing set of cases. Folding them all into `MessageKind` is simpler. `checkConditions` then reports a kind and a row, and the phrase files take care of the rest.

In this file I add one case per new kind. The item-level faults all open the same way: the key, the word "item", the typed text in double quotes, then what is wrong. A small `conditionItem` helper next to `box` keeps that opening consistent. The Greek file gets its own helper with «» quotes. Counts go through `formatCount`, and the limit comes from `kMaxConditions`, which is 10000. The typed or computed number is in a new `Message::value` field and prints with `phrases::kListNumbers`, like other listed numbers. `condition_part_unknown` spells out that the parts are Q=... and drho=..., because that is what a user needs to see.

Edge cases: `conditions_product_too_many` reads `m.numbers.at(0)` and `at(1)`, so whatever builds that message has to fill both, or `at` throws. Rows come from `m.row` and part or item positions from `m.count`, following the header comments. `condition_part_repeated` and the item messages depend on `m.key` being set. `kMessageKindCount` now has to end at `conditions_product_too_many`.

Other work: the header enum and the `Message` field, the Greek cases, `checkConditions` returning the new kinds, and the hosts that used to phrase `ConditionFault` need a look. The `CheckConditions` test should check the kind and row for each case: row 0 for faults of the whole list, and Q checked before drho when both are bad. A test of the phrase files should confirm that every kind up to `kMessageKindCount` has a non-empty English text, and pin a few exact strings, such as an item message with its quoted text.